Decoding a retrieved article currently happens on the main thread after the transfer is read. Large articles stall the session, and the logged speed gets measured up to whenever the article is filed, which can be much later. Articles should be decodable off the main thread, and the reported speed should reflect the transfer itself.

Today RetrievedArticle carries only the buffer, name, group, byte count, downloadStart and whether headers were requested. The decode pipeline finds the encoded part and decodes it inline. Speed comes from the clock at the moment of logging. If a decode worker prepares the article first and the result is filed later, both of those break. The decode is repeated, and the speed includes the time spent waiting in the queue.

I add two fields to the struct. The first is downloadEnd, which stays invalid when nobody sets it. The second is a non-owning pointer to a PreparedArticle, null meaning "decode it here", so existing callers keep working unchanged. A raw pointer fits because the prepared result outlives the synchronous articleRetrieved call in filePrepared. An owning copy would cost a copy of possibly megabytes of data. Consumers such as PictureAssembly::logReceived have to fall back to the clock when either timestamp is invalid. A test should check that speed uses downloadStart to downloadEnd when both are set, and that a null prepared article still decodes as before.